When playback starts on a video with sound, the first picture is drawn on its own clock before the sound is actually heard. The audio output may still be playing silence it was primed with, so the picture runs ahead and then freezes until the sound catches up. The first picture should wait for its sound, within reason, and the A/V sync test should catch this.

Right now the display pass anchors the clock on the first picture whenever no audio anchor is running yet. It sets AvSyncTime and AvSyncPts from that picture and marks VideoStartPlay. With sound present but AudioStartPlay not yet 1, the picture starts its own clock, and the sound later lands behind it. I want the first picture to hold until the audio anchors, but only for a bounded time, so a stream whose sound never starts still shows pictures. I also want to skip waiting when the system player is in use, probably because that path never sets the anchor. I'll keep the wait start per display thread, reset it once anchored, and return an empty poll while waiting.

For the test, the BeepClock helper currently returns false for any time before the first heard onset. Pictures drawn ahead of the sound are therefore never measured, which is exactly the case that hides the bug. I'll make it extrapolate backwards from the first onset, so early pictures get negative offsets. Then I'll assert that the first picture's absolute offset stays under 150 ms of media time, scaled by speed like the existing p95 bound.